When the names file already holds a user's preset list names and the current preset match, a start still parses the whole stored preset and theme lists on the lists' thread right away. That is megabytes of JSON for a large library. Short-lived instances pay for it although they need none of it: a host scanning plug-ins and asking for program names, or a run that only saves a state file. The parse should happen only when something actually wants the lists. Without any reader, the lists should still arrive on their own shortly after the start. An instance that ends first should never parse them.

Today a load that hands its large lists to the background begins parsing them at once on the lists' thread. Every reader that blocks (the getters, setters, save) goes through awaitLists. Readers that must not block ask listsReady. getKeptMatch already answers the host's current-program question from the names file without waiting, and the names file answers the program names too. So a start that only needs those things gets nothing from the parse. On exit, the destructor still waits for it in awaitLists before handing the parsed values to the release thread, which means the parse runs to completion even when no one will ever look at it.

I want the parse held back until it is wanted. I'll add a small ParseStart object to ListsInFlight that the lists' thread consults before reading. It has three states: waiting, wanted and calledOff, guarded by a mutex and a condition variable. await waits up to a delay (1500 ms by default). If no one has spoken by then, it moves itself to wanted, so a long-lived instance still gets its lists without anyone waiting later. It returns false only when called off. want and callOff both change the state only from waiting, so whichever comes first decides. That matters in the destructor. I call callOff before awaitLists, and awaitLists itself calls want, which then does nothing, so the thread skips the parse and the end does not pay for it. If the parse had already begun, callOff is a no-op and the wait is the same as now. When no names file holds the list's names, the parse should start straight away as before, since nothing can answer for it. The settings file probably needs a holdsKey helper to tell whether a key is present whether decoded or still encoded.

I considered a message-thread timer, or dropping the background parse whenever names are kept. A timer adds message-thread coupling to what is purely the lists' thread's business. Dropping the parse would leave later readers paying the full cost synchronously. Waiting on the existing thread with a timeout keeps one thread and one place where the decision is made.

Readers that must not block need a way to ask. So I'll add wantLists, which never waits. getKeptMatch, when it has no match for the input, should want the lists, since the caller will need them. The GUI's fillChoicesOnceListed currently just returns while the lists are not ready. It should call wantLists when the preset or colour-scheme combo box is actually showing. That way an editor created off screen, as a state-saving run makes one, does not trigger the parse, but one put on screen does. The class comment and the getKeptMatch comment need updating. A setListsParseDelayForTesting hook lets tests stretch or shrink the delay.

The test needs kept names first: one start that reaches a current match and writes it into the names file. After that, with the delay set to an hour and the parse hook counting, I check five things. First, a processor answering program count, a program name, the current program, getStateInformation and save parses nothing: save succeeds, deferred values remain, listsReady stays false, and the settings file bytes are unchanged. Second, a blocking reader causes exactly one parse. Third, a kept match for a different input makes getCurrentProgram want the lists, and the answer is still right after they arrive. Fourth, an editor off screen parses nothing, and on the desktop it parses once. Fifth, with a 50 ms delay and no reader, the lists arrive by themselves.

The guard must restore the hook and the default delay, so later tests are not left with an hour's wait.